When the page-setup dialog is cancelled or fails, the app falls back to landscape default page values, which is fine. But it also forces the orientation to landscape. That orientation is then saved in the preferences, so the user's portrait choice is lost without the user picking anything. Cancelling should leave the orientation as it was.

Today PrinterSetUp handles a missing printer or a cancelled dialog by setting Orientation to 2 and then calling SetDefaultPageValues. That helper decides between the 783×559 landscape printable area and the portrait one by reading Orientation. So the assignment is the only way the fallback gets landscape values, and as a side effect it overwrites the orientation the preferences keep. I'd rather pass the wanted layout in as a bool than save and restore Orientation around the call. PrinterSetUp passes true. DefaultPrinter and DoPrefs pass Orientation == 2, so they behave exactly as before. The header comment should say the fallback keeps the orientation.

The existing test cases for cancel and fail need a starting orientation. Cancelled or failed from portrait (1) should stay 1, and cancelled from landscape (2) should stay 2. In every fallback case the page values are the landscape defaults at resolution 72. The test should also write the preferences and check that the orientation line holds the unchanged value, because the saved preferences are where this bug shows.